When a planned conditional's condition is a call, it currently always pushes the callee's frame and runs it the ordinary way. Conditions whose value can be answered without running anything, or with a quiet native over leaves, should be taken as cheaply as a lane's condition, without marking frames. The cost for other conditionals must stay small.

Today conditional_called pushes the callee with plan_push_callee and runs the condition through the normal path, even when the condition is a K_CALL or K_NATIVE. Yet quiet_nested can already read a nest, and quiet calls can run a native over leaves with no frame. So a condition like a quiet native call, or `not` of one, pays for a full frame it does not need. I want one entry point that computes such a condition's value into two cells, or returns nullptr with nothing below the top touched. It follows quiet_nested's contract, and the caller checks quiet_nest_room first. It belongs in this header beside quiet_nested because the conditionals code calls it. Its body goes in a separate call_conditions.cpp.

The depth bound limits how many `not`s are peeled. The conditional side passes 2. The result has to be rejected when it is a seldom or non-plain type other than logic, since a typeset read or an unset error would otherwise be skipped. Everything stays out of line so that other conditionals pay only the kind test. A new counter, C_CALL_CONDITION, and its printed line are needed. Tests should check that quiet call conditions and their negations give the same branch as before and bump the counter, and that calls that must run still fall back unchanged.